Procedures defined as methods of a class are never released when the class itself goes away. The language layer keeps its own record of each defined procedure and frees it only when the runtime replaces it with a new definition. If a class is discarded, its methods stay in that record for good, so scripts that create and drop classes keep growing in memory. A related gap is that a method that is still running does not keep its class alive. Dropping a class should release its methods once no call of them is running, and a running method should always be able to rely on its class still existing.

Right now a `Procedure` is counted by `uses`. The runtime's definition holds one use, and each running call holds another through the `Use` guard. `unuse` removes the procedure from `state().procedures` and deletes it when the count reaches zero. The only place the runtime's hold is ever dropped is in `define`. There, the old handle returned by `rt::define_procedure` is unused if it is one of ours. When the runtime frees a class, the language side is never told, so the class's method procedures keep their definition use forever. Also, `Use` holds only the procedure, so a method can run while its `cls` pointer outlives the class.

My plan is to give the runtime a hook it calls whenever it drops a procedure handle it had defined, and to register it in `install`. The hook checks membership in `state().procedures` and then unuses, so it ignores foreign handles. Null needs no special case, because its count is zero. The replacement path in `define` can then share the same function rather than repeating the test. I still need to check in the runtime that it calls the hook when it frees a class's methods. It must not also call it for the handle it returns from `define_procedure`, or the definition use would be dropped twice.

For a running method, `Use` takes a reference on `cls->value` when the procedure has a class. In the destructor, order matters. `unuse` may delete the procedure, so the class value has to be read first. The class is unreffed only after the procedure is unused. If that final unref frees the class, the runtime then calls the hook for the remaining methods. Any method that is still held elsewhere survives on its own count. I am assuming `unref` accepts `host::kZero` for global procedures; that needs a look.

Tests should watch the number of live procedures. I'll expose a small count for that. The count should return to its baseline after a class with methods is dropped. It should stay stable after a method is redefined. A method that drops its own class mid-call should finish normally, and the count should fall once the call returns.